Building order and deal responses is on the hot path of the simulated matcher: every new order, cancel and fill assembles several small dicts and hands them back to Python. Today each dict starts empty and grows as it is filled. Looking up the instrument's exchange time also allocates a throwaway empty dict on every call. The method calls back into the Matcher and the enum attribute reads take the fully generic route. Response building should be cheaper per call, with exactly the same contents, key order and None fallbacks as today.

Right now each `Builder` starts from `PyDict_New()`. `order_response`, `deal_response`, `build_order_response` and `build_deal_response` then fill these dicts key by key through `set`, `copy` and `member`. I already know how many keys each one gets. The nested report holds operation_type, operation_status_code, operation_message, order and status, so five. The order dict holds about a dozen and status holds three. The deal report and the two common dicts are in the low teens. Growing the larger tables from the minimum size means a few resizes per dict on every response. So I make `Builder` take its expected key count and create the dict with `_PyDict_NewPresized`. The constructor has no default argument, so a missing size fails to compile rather than quietly defaulting. The count is only a hint. If a branch adds more keys than I guessed, such as the product-specific copies of order_cond, order_lot or oc_type, the dict just grows as before, so a slightly off number costs speed, never correctness. `_PyDict_NewPresized` is a private CPython entry point, so it is worth checking that the Python versions we build against still export it. The record dict in `add_order` gets the same treatment.

The exchange-time lookup in `build_order_response` always creates an empty dict to use as the fallback for `get_or`, even when the code is present. When `current_tick_infos` is an exact dict I can use `PyDict_GetItemWithError` directly. A NULL return with an error set has to be raised through `throw_error()`, for example when the code is unhashable. A NULL return without an error means the code is missing. In that case I write None for exchange_ts, which matches what `get_or` on an empty dict gave before. The found value is a borrowed reference and must be wrapped with `Ref::borrow` before anything else can run. For dict subclasses or other mappings I keep the old `get_or` path, so any custom lookup behaviour they have is still honoured. Narrowing this to `PyDict_CheckExact` instead of `PyDict_Check` is deliberate for that reason.

The calls from the Matcher into its own Python methods (`get_simulation_*_response`, `build_order_response`, `add_response_to_queue` and the rest) switch from `call_method` to `call_self`. Reads of `code`, `message` and `value` off enum members switch from `getattr` to `member_attr`. These helpers are shared with the other matcher files, which change the same way. `enum_member`, `from_value` and `same_text` move out of the book-search file, and module init gains a `load_enums()` step. I still need to confirm that `call_self` still honours subclass overrides of those methods, because tests and callers may patch them. I also need to confirm that `member_attr` returns the same objects `getattr` did.

Calls on other objects, such as `set_positions` on the positions object, stay on `call_method`. Only calls back into self change.

A test should build order responses for a stock and a future trade and compare the full dicts, including key order, against the current output. It should cover exchange_ts when the code has a tick info with ts, when the code has no entry (None), and when the entry lacks ts (None). It should cover `current_tick_infos` being a dict subclass. An unhashable code should raise rather than crash. Deal responses for both products should also compare equal to the present results.

A subclass that overrides `get_simulation_stock_order_response` or `add_response_to_queue` should still be called, which pins down the `call_self` behaviour. Running under a debug build with reference-count checks would catch a mistake in how the borrowed lookup result is held.